When the CLI runs a program from a setting file that the panel did not write, it currently accepts it silently even though the reader notes a problem. It should still run the file the same way Load reads it, but tell the user on stderr that something was off.

Today runFile calls qzb::readProgram and only bails out through reportProblem when program.switches is empty. If the switches are present, it goes on to set the input bits and run. Any fault the reader recorded alongside a usable program is dropped. The Program struct already carries a fault string, so a file that loads but is not quite what the panel would write can be described. The CLI just never looks at it. I don't want to make this a hard failure. The file is read the same way Load reads it, and refusing it here would make the CLI stricter than the panel.

So after the switches check I print one "qzb-cli: warning: " line to stderr and then continue. An empty fault stays silent. Stdout and the exit code should not change. A test should pin down three things: a file with a recorded fault still runs and produces the same trace, it emits exactly that warning on stderr, and a clean file emits nothing.